Disabled buttons in the I2C scan results window look exactly like enabled ones. Their captions stay black, so "Target Selected Device" looks clickable before any row is picked, and both buttons look clickable while a scan runs. A disabled button should keep the platform's normal disabled appearance while enabled captions stay black.

The `placed` helper gives each control its name, geometry and Calibri 14 font. It then sets WindowText and ButtonText to black on the control's palette. The two-argument `setColor` writes every color group, Disabled included. That overwrites the platform's greyed-out text color, so a disabled button draws its caption in the same black as an enabled one. The fix is to set black only in the Active and Inactive groups and leave the Disabled entries as the palette already has them. I could copy some grey into Disabled myself, but that would pick a color by hand and drift from the style. Leaving that group alone keeps whatever the platform provides.

A test should build the window and check `btnClose` and `btnTargetDevice`. For each, the Active ButtonText should be black, and the Disabled ButtonText should match that of a freshly made plain QPushButton.